The Ogg player counts a file's links with its own reader, so the library can open links that reader never saw. Links should be counted as the library reads them on open, and files the library fails to open should be refused with its reason. The fuzz harness's header comment needs to describe what it checks now.

This file is a fuzz harness. It feeds arbitrary bytes to the Ogg player as a tune's file and drives the player the way the music manager does. Its header comment says the harness guards "the count of links" and the read callbacks as two separate readings. That no longer holds. The player will now count links inside its read callbacks, as the library reads pages while it opens the file. The comment should describe that one reading, which must stay within the buffer it holds. The other tests probably change to match, with links hidden behind fake page headers that must be refused as more than 64 links.

The refusal has also widened. A file the library does not open now gives a reason, such as kVoxNotOggVorbis. So the harness should check the outcome stays consistent both ways. A refused file leaves nothing open. A file that loaded has an empty GetVoxRefusal.

The harness body probably needs that check added, which I still have to look at. Here I only rewrite the header text to state both invariants.